The test sources don't match the project's clang-format style. Running the formatter over them rewrites a lot: namespace bodies, short test bodies, one-line structs and loops, nested template closers, and aligned trailing comments. So any real edit to a test picks up unrelated whitespace noise, and a format check can't be enforced on the tests. I want the test files to come out of the formatter unchanged. The one exception is the expected-profile table in the Trimul component test, which should keep its hand-arranged grouping because that layout is easier to read than what the formatter would produce.

Right now the Trimul in-process tests are hand formatted, and that hand formatting disagrees with what clang-format produces under the project's settings. In this file the manager's argument array lines up its columns differently, and OnlyOneInstanceMayBeCreated spreads a single EXPECT_EQ over a braced block. The Row struct in EachWorkedValueIsPublishedAndPrintedExactly is squeezed onto one line, and the draining loops at the end of TwoSamplesWithinOnePeriodAreHandledOnePerStep put each body on the same line as its while. None of this is wrong behaviour. It is only drift, and it makes the formatter report this file as dirty. Other test files drift the same way: unindented anonymous namespaces, `> >` in nested templates, and trailing comments padded into columns.

The cleanest fix is to run the formatter over the tests and accept its output, not to tune the configuration around the existing layout. The configuration is the shared source of truth, and bending it to match past habits would just move the inconsistency elsewhere. So this file ends up with the short test body on one line, the Row struct broken into a braced block with one member group per line, each loop body on its own line, and the argument array's columns aligned as the formatter aligns them. The one-line test body probably depends on it fitting within the configured column limit, so I leave it to the formatter rather than forcing it.

The exception is the expected map in RegisteredProfileHasExactlyTheElevenProperties. The formatter would reflow those eleven pairs into a shape that hides the deliberate three-per-line grouping. I wrap just that initializer in clang-format off/on markers with a short comment saying why. The guard stays tight around the table so the rest of the test is still checked. I avoid a file-wide or broader exclusion because that would defeat the point.

This has to be purely whitespace. No assertion, expected value, or string literal changes, including the newline-laden expected output in the rows table and the manager arguments. Nothing new needs a test. The check is that the whole test suite builds and passes exactly as before, and that running clang-format over each test file is now a no-op. That second check is what keeps the drift from coming back.